Against a slow or flaky InfluxDB endpoint the write service loses more data than it needs to. At the stop, the flush sends what waits in requests no bigger than the batch size, and a slow endpoint has time for only a few of them. After an outage ends, queued batches still sit out their own back-offs. A long pause can outlast what the retry buffer holds at the incoming rate, so lines are evicted. Ordinary sends also make requests well short of the batch size. Warnings do not say which destination they concern, and that matters once there are several writers.

Today SendDue loops, taking due batches and sending them until a request fails. Take only adds a batch while `lines + batch.Lines` stays within `options_.BatchSize`. Flush uses the same limit. Destination health lives in three loose members: `failures_`, `pauses_` and `paused_until_`. Send itself clears `failures_` and `pauses_`, along with `warned_cause_`, on any 2xx. Settle counts failures and grows `paused_until_` with `RetryDelay(pauses_, …)` once the destination looks down. Nothing relates that pause to how fast the retry buffer is filling.

Several problems follow from this. If each tick yields a small batch, the "fits within BatchSize" rule closes requests early, leaving them under-full, and a slow endpoint falls behind. At the stop, Flush sends many batch-sized requests where one would do. When a probe finally succeeds after an outage, the queued batches keep their individual `RetryAt`, so they trickle out long after the endpoint is back. And with many pauses in a row, the back-off can run far past the moment the buffer overflows. Evict then drops the oldest lines, which were exactly what the pause meant to protect.

My plan is to give Take a `most_lines` bound and change its rule to "add while lines is still below the bound". A request then closes once it holds the batch size or more, the way a batch does. It can overshoot by one batch, which I accept. Flush passes the maximum `size_t`, so everything waiting goes in one request. If the endpoint refuses that request as too large, the existing non-retryable path already splits it and marks each batch Alone, so I move that path into its own helper rather than special-case it. I also add a flag that makes a running SendDue return after its in-flight request, so the owner can hand the remainder to Flush. Flush clears the flag when it starts.

The health counters move into a separate destination-state object. Its refusal counting, down threshold, pause and "answered" tracking sit in one place, and the owner can mark its own attempts in it. That is also why Send stops resetting state on 2xx. Delivered clears `warned_cause_`, and when the state reports the probe answered, it zeroes every queued `RetryAt`. I still need to check how the owner now marks successes, since the old `Failing()` accessor moves onto the state. For pause length, I keep the server's Retry-After and the first pause unchanged. Otherwise I cap the back-off at the time left to fill the buffer at the incoming rate. Once the buffer is full, that time is zero, and the pause becomes the first back-off. I need an incoming-line rate counted in Enqueue. If the rate is unknown or zero, there is no cap. If fill time reaches `MaxRetryInterval`, I also return no cap, comparing as a double before the cast so a trickle cannot overflow nanoseconds.

While splitting Settle into Drop, SettleRefused, PauseIfDown and SettleRetryable, I add `destination_` to every drop, expiry and eviction log. Evict still runs after a retryable settle.

Tests should pin down several things. One is the new closing rule; the joined-request test needs BatchSize 3 instead of 4 to keep its expectations. Another is that Flush sends everything in one request and splits it on a refusal. Others are that a probe answered makes all waiting batches due at once, and that a pause is shortened by the fill time but never below the first back-off. The existing tests should use the down threshold from the state type.